The HV divider form spells out EditRlast as a full hand-written designated initializer, the only edit control built that way. Every other edit goes through the shared helper. RL needs the one extra property that its changes are announced like a result, because the spin button steps it. It should use the helper like its siblings without losing that behaviour, so the control table stays uniform and easy to review.

Today the Edit helper takes a name, accessible name, position, width, text, tab order and an optional localized flag. It has no way to set announce_changes, so EditRlast is written out field by field. That repeats kind, height 21 and the rest, only to add announce_changes = true. I'll give Edit a trailing defaulted parameter, announced = false, and pass it through to .announce_changes. Existing callers keep their current output because the default is false, and localized keeps its default too. EditRlast then becomes a one-line call passing false for localized and true for announced. Its text stays "1K5", its tab order 6 and its accessible name "RL", and the comment about the spin button stays above it. I should check that the helper's height matches the 21 the literal used.

The expected strings in the announcement tests change alongside this to carry "after a pause:" and "now:" prefixes and to use a TakenAnnouncement helper. Those come from how announcements are delivered elsewhere, not from this table. The test should still confirm that "RL up" from SpinButtonR2Click announces "now: RL 1M2, R1 1M2", which pins that the flag survives the refactor.